An Additional login attaches a waiting player by comparing that player's host, as another server reported it, with the connection's peer address. That comparison is about to become a numeric IPv4 comparison. The login tests should pin what counts as a match: a host given as a name or with leading zeros attaches nobody. They should also check that a near-server login logs its connection only when it binds a region.

Today the dispatcher turns the peer address into dotted text and compares it with the waiting player's host string. I am changing it to parse the host as an IPv4 address and compare numbers, where text that fails to parse matches no connection. The table in AnAdditionalLoginAttachesTheFirstWaitingPlayerOfItsQport already covers the plain 127.0.0.1 case. It does not yet cover hosts the parser must reject. I add "localhost" and "127.000.000.001" under fresh qports, 0x20007 and 0x20008, and expect both to match no player, the same shape as the "another qport" row and with no error line. The leading-zero case probably depends on the parser refusing that form, so it is worth pinning explicitly rather than assuming.

In the near-server test I add one more check. The "has connected to us" line must appear exactly when the table says the region gets bound (c.bound >= 0) and must be absent otherwise. That keeps the logging in step with the binding decision.